Several test files each carry their own copy of the same small helper that fetches a workspace data interface through the session's workspace. The startup test file spells the same lookup out by hand in both `Links` and `SetLinks`. Tests should share one definition of this lookup so that they stay consistent, and so that each test file stops pulling in session and workspace headers only for this boilerplate.

Right now `Links` and `SetLinks` each build an `InterfacePtr<IWorkspace>` from `gSession->QueryWorkspace()` and then query `ITSDocPathPrjIdData` on it with `kTSDocPathPrjIdDataInterfaceID`. The panel test file and the plugin core test file each define a local `WorkspaceData<T>(PMIID)` template that does exactly this. Every one of these test files includes `PluginHostFixture.h`, so the natural place for one shared template is that header, next to `StoredPrefs` and before the fixture class. I'm not putting it in a new utility header, because the fixture header is already the common include. The header then has to include `ISession.h` and `IWorkspace.h` itself.

Once it lives there, the two local definitions have to be deleted, or they will clash or shadow it. The per-file `ISession.h` and `IWorkspace.h` includes can go too, as long as nothing else in those files uses them. That still needs a quick check in each file. The helper returns the `InterfacePtr` by value, so a call like `WorkspaceData<...>(...)->Get...()` in a single expression keeps the temporary alive until the call finishes, and reference counting behaves as before. There is no new behavior to test. The existing startup, panel and core tests compiling and passing unchanged is the check.